Several modules maintain intrusive doubly linked lists, and each one writes its own head/tail pointer surgery for inserting and unlinking nodes. The hard-disk list repeats this code in insert_by_name and unlink_entry. The same list operations should live in one shared place, so a mistake at a head or tail boundary can only be made once, while the lists' behaviour stays unchanged.

In this file, insert_by_name finds the first entry whose name is greater than the new entry's name. It then splices the new entry in before that node, updating hard_disk_start_entry when nothing precedes it and hard_disk_last_entry when nothing follows. unlink_entry does the reverse and clears the entry's own links. The session code and RTSP code probably hand-roll the same unlink logic against their own head and tail pointers. A shared list utility header is taking over all of these, so this file should call its insert-before and unlink helpers with hard_disk_start_entry and hard_disk_last_entry.

The helper is passed the head and tail by reference, not just the node, because these lists have no sentinel and end in null. The event list, which does use a sentinel, gets the sentinel-style helpers. The edge cases to check are p being null, where the entry is appended and the tail becomes e, and p being the first entry, where the head becomes e. The helper must also clear prev and next on unlink, as the old code did. Tests should cover insertion into an empty list, at the front, in the middle and at the end, and unlinking the only node, the first node and the last node. After each case the head and tail should be correct and the removed node's links should be null.